The test sources no longer match the project's formatting rules, so anyone who runs the formatter over them gets a pile of whitespace churn mixed in with their real edits. In the options dialog test, braced initializer lists have no space before the brace, a short template declaration is split over two lines, one connect call wraps its lambda in a block that fits on a single line, and some data rows pack several streamed strings onto one line. The tests should read the way the formatter writes them, with no change in behaviour, so later reviews show only meaningful edits.

Right now the options dialog test is laid out in a style the formatter does not produce. Braced initializer lists are written with the brace right against the type or name, as in the captions and lefts lists in windowAndTabs, the late and early lists in taskTimeStrips_data, and the QStringList values passed to QCOMPARE when checking m_messages. The control template helper puts `template<typename T>` on its own line above `T *control(int field)`. The optionsApplied connect in okPostsAndAppliesInOrder uses a multi-line lambda body for a single statement. The two rows in openingInBothClockFormats_data stream all their strings on one line.

The need comes from the formatter configuration. It wants a space before a braced initializer list, keeps a short template declaration on one line with its function, and packs a short lambda onto one line after a break in the argument list. For a streamed chain it breaks after each string literal. Other test files are getting the same treatment: the main window test, the task editor test and the calendar store test each get the spaced braces and rewrapped long lines. So this is a sweep across the tests, not a one-off.

I could fix the layout by hand and keep the rows that look tidier, such as the single-line newRow chains. But then the formatter would reflow them on the next run and the churn would come back. The point is that running the tool leaves these files unchanged. So I take the formatter's output as it stands, even where it looks worse. The "24 hours" and "12 hours" rows now put each time string after the first on its own line, aligned under the first `<<`. I don't add comments or split anything beyond what the tool produces.

Edge cases are about keeping meaning intact. Adding a space in `QStringList {...}` does not change how it parses. The template merge is only whitespace. The rewritten connect lambda still captures by reference and builds the same "applied, visible %1" text. The data rows keep the same values in the same column order: bool, start, end, lastPrintFrom, taskTime. The message strings in the QCOMPARE checks must stay exactly as they are, including the whole-number limit text and the "'25:99' is not a valid time" text. I will check the reflowed rows carefully so no literal is dropped or reordered.

Beyond this file, the sibling test files need the same pass, and they seem to be handled together. I should probably look for any remaining test or source files the formatter would still touch. Ideally the formatter config and a check are run over the whole tree, so this does not drift again.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still passes unchanged: windowAndTabs geometry, both clock-format rows, the ordered steps in okPostsAndAppliesInOrder, the taskTimeStrips rows, and the validation message comparisons. A second formatter run should produce no further edits to this file.